The phone POST routes for actions, chat and timeline each repeat the same opening: read the JSON body, check its shape, take the bearer token, check permission. The copies differ in small ways and can drift. The refusal order and the 401 "login required" answer should be the same on every route.

Today handle_action, chat_route and handle_timeline each call read_json_body, run their own shape reader, extract the bearer token and then test permission. Each does that last test its own way. Chat asks token_has_perm and later resolves the token again for the pass. Timeline resolves it once and tests PERM_TAG. Action accepts the operator's control session while a control password is set, or otherwise a pass with PERM_REMOTE, and answers through login_required(). I'll move this prelude into one function next to admit_post. It takes the route's shape reader and a permission predicate, and it fills a caller holding the token and the resolved TokenAccess. The routes are coroutines, so the helper returns the refusal as a plain std::optional<Reply> and each route co_returns it. I use std::function rather than a template so the body can live in the .cpp.

A few things need a look. login_required() should give the same 401 "login required" reply, and token_has_perm should match a plain test of access.perms. After the move, chat and timeline must read the token and pass from the caller, including their session_role_of calls. Tests should pin the order: a bad body or bad shape is refused before a missing token yields 401. Action should still admit the control session without a pass.